When the left button is held on a cell of the drawing grid and the pointer moves, the grid reports nothing beyond the first press. Owners cannot paint or fill across cells with a drag. Dragging should report every cell the pointer enters, in order and once each, without moving the current cell. A fast move that skips over cells must still report each cell on its way. Leaving the grid and coming back reports the cell entered again.

Right now DrawGrid handles only press, double click and keys. mousePressEvent maps the position with cellAt, sets m_col and m_row and emits selectCell. There is no move handling, so a drag goes quiet after the press. I'll add a dragCell signal and track the drag in three members: whether the left button went down on a cell, the last pointer position, and the cell it was in. The press clears the flag first, so a press beside the cells also ends any earlier drag. The double click keeps its accept-only handler and never starts a drag. The release clears the flag.

Checking only the cell under each move event would drop cells when the pointer jumps. So I walk from the last position to the new one in steps equal to the larger of the absolute x and y distances, and emit whenever the cell changes. A step outside the cells updates the remembered cell to (-1,-1) but emits nothing. That is how re-entering a cell after leaving the grid raises it again. The loop also checks the flag on each step, because a handler might show an error box that swallows the release. The header comment and the signal doc need updating. Tests should cover staying in the pressed cell, jumps in both directions, grid-line ownership, leaving and re-entering, moves with no button held, after release, the right button, and a double click.